The logging setup reads the shared configuration file with its own hand-written parser: it trims lines, skips comments, splits on '=', strips quotes and parses the `Logging` number by itself. It also has its own copy of the default path and of the `INKORA_CAPTURO_CONFIG` override. Other parts of the service read the same file, so there is now a second set of parsing rules that can drift from the first. Logging should read its settings through the project's common configuration reading. The file format, the default path, the environment override and the current logging behaviour should all stay the same.

Right now `Logging::configurationPath` returns `INKORA_CAPTURO_CONFIG` when it is set and not empty, and otherwise `/etc/inkoraSkrib/capturo.conf`. `Logging::applyConfiguration` opens the file with an ifstream and returns false if that fails. It then walks the lines itself: it trims spaces, tabs and carriage returns, skips lines that start with '#' or ';', splits at the first '=', and strips one pair of surrounding double quotes. It reads `Logging` with strtoul in base 0, and the value counts only if it is non-empty, fully consumed and errno stays clear. The key equal to the process `name` gives the log file. None of this is specific to logging, and the `trim` helper plus both path constants exist only here.

I want logging to use `Settings` for all of it. `Settings::configurationPath()` replaces the local lookup. `Settings::loadFrom(configPath)` loads the file, and `readable()` keeps the early return of false. `number("Logging")` and `text(name)` return optionals, and those map directly onto the existing haveLogging/logging and haveLogFile/logFile variables. Everything after that point stays as it is. Keeping those variable names means the rest of the function does not change. I prefer this to keeping a logging-only parser and merely sharing the path constants, because the parsing rules are exactly what should not drift.

I still need to check that `Settings` parses the way this code did. It should skip the same comment characters, trim the same whitespace, strip quotes, and reject a missing or mistyped number, so that "off" still means off. There are two differences to look at. `number` yields a `uint32_t` where strtoul gave an unsigned long, so a very large value may now be rejected instead of accepted. Whether it still accepts hex or octal forms, as base 0 did, also needs a look. I should also see whether the `<fstream>`, `<cerrno>` and strtoul-related includes are still used in this file once the parser is gone. `Settings.hpp` has to be included.

Tests should cover these cases: an unreadable path returns false. `Logging=0`, a missing key and a non-numeric value all leave logging off. A valid number together with a quoted per-process log file path turns logging on with that path, and commented-out lines are ignored. Setting the environment variable changes `Logging::configurationPath`, and an empty value falls back to the default path.